The tests of one test program cannot run at the same time. Each test writes into a fixed-name scratch folder and shares the user's settings and application-data locations, so parallel runs collide. Every test should get its own folder, settings and data location, and scripts it starts should use them too.

Right now the backups fixture and the backups script test each call testing::FreshFolder with a fixed name, "backups" or "backups-script". The settings store and the data folder come from the shared environment. If two copies of the program run, or tests run in parallel, they recreate the same folder and read or write the same settings. That leads to flaky failures. I want one test-support helper that names the folder after the running gtest suite and test. It also points VEXA_USER_CONFIG_DIR, VEXA_MACHINE_CONFIG_DIR and XDG_DATA_HOME beneath that folder, using setenv. Child scripts inherit the environment, so RunVexaScript needs no extra arguments.

In this file I only swap the FreshFolder calls for the helper. The returned path keeps the same no-trailing-slash form, so the writes under dir + "/data" stay as they are. The helper must run before anything reads the settings, and SetUp is early enough for that. RunVexaScript's own scratch folder also needs a per-process name, so the script tests stop colliding. The email, HTTP and windows fixtures get the same treatment.